The value store's public header still exposes the store's own globals to the window code: the apply-rotation flag, the preview DIB handles, the work block and the model type. The window should reach them only through the store's interface. Hiding them keeps the store free to change its internal state without breaking the window.

Today the header exports g_applyRotation, g_previewDib, g_previewDibByMode, g_workBlock and g_modelType. The window files read and write them directly. Prescan zeroes g_applyRotation and Scan sets it to 1. The windows code allocates and frees g_workBlock and checks g_previewDib. The printer selection frees g_previewDibByMode[1] by hand. The comment in the header already says the store-private state belongs in cfg/uivalue_state.h, so these declarations should move there. I keep a single setter, UIValue_SetApplyRotation, because the prescan and scan actions are the only writers from the window side. It is defined next to UIV_RotateFlipCode, which reads the flag.

The other callers move onto existing routes. The model type comes from ValueInt(kValModelType). The work block goes through kValWorkBlock. The preview frees become Dib helpers, where Dib_FreePreviews(1) frees only the handles it holds. Tests and store files that touch the globals need to include cfg/uivalue_state.h. A test should pin down that prescan clears rotation, so that UIV_RotateFlipCode returns 0, and that scan sets it again.